The fuzz target that drives the level model through recorded operations, undos and redos generates the level's source files once it reaches the generate step, but it never looks at what was written. A generator bug that writes wrong field cells, tile sizes, obstacles or entrance, or writes files the reader refuses, goes unnoticed as long as nothing crashes. I want the fuzzer to read the generated files back every time it generates them and fail if they don't match the model. That way random edit sequences also check that a round trip through the sources preserves the level.

Right now the generate step of the fuzz loop sets m.projectDir to the scratch folder and calls generateLevelSources(m, "Etap0"). After that it only goes on checking bounds and, at the end, the history. The files on disk are never opened, so the model-to-source path is only tested for not crashing. The codebase already has a reader for these sources. Its GeneratedLevel carries field size, cells row by row, tile size, obstacles and the entrance, so that is the natural oracle. Writing a separate parser in the fuzzer would only duplicate it, and checking the text instead would tie the fuzzer to formatting details.

I'm adding a check, checkReadBack, that calls readLevelSources(m.projectDir, "Etap0") right after generation. It uses the same level name the fuzzer writes with. If the reader throws ESourceFormatError, the check prints the message and fails, because the reader refusing our own output is a bug. It then compares fieldColumns and fieldRows. It walks the cells with index r * fieldColumns + c against fieldMap[c][r], keeping in mind that the model is column-major while the reader stores rows. It also compares tileWidth and tileHeight, the obstacle count, and each obstacle. The model's obstacles start at 1 while the read vector starts at 0, so obstacle k is at index k - 1. For the entrance, only Left and Top are compared. Like the other checks, the function is marked no_sanitize("coverage") so the checking code doesn't feed coverage feedback.

Edge cases: obstacleCount may be zero. The generator may pad the obstacle array with extra rows, but the reader should report only real obstacles, so the count must match exactly. Cell indexing comes after the size check, so a size mismatch fails before any index can go out of range. GeneratedLevel's default cells should probably match its default 1x1 size, and it's worth checking how the reader fills it. The fuzzer's header comment also needs to mention the read-back.